The position-table header exports a general angle helper, NormalisedDegrees, which brings longitudes into the range 0 to 360. Its behaviour is not specific to position rows. It should be available as a shared angle utility, and this header should keep only what position output needs.

Right now the position-rows header declares NormalisedDegrees, and the matching source file defines it with fmod. A negative result gets 360 added. Any result that then lands on 360 is clamped to 0, which covers a tiny negative angle that rounds up to exactly 360. PositionRows and LoadedPositionRow are the only callers I see, and both use it on longitudes. The header also includes cli_values.h, but the types it needs probably come from a number_values.h header instead, so I swap that include.

I drop the declaration here. The source file then calls DegreesInOneTurn from astro/angles.h, and I move the helper there instead of keeping a local copy. That function must keep the exact same contract: the result is always at least 0 and strictly below 360, and the rounding case still maps to 0. I still need to check that nothing else includes this header expecting NormalisedDegrees. A test should cover -1e-15, -360, 720 and ordinary values.